When a diagnostic shows the offending line of an author's text, raw bytes are copied straight to the terminal. A text saved in Windows-1252 but read as UTF-8 puts a stray byte such as 0xC0 on the screen, and control bytes or escape sequences in a text can act on the terminal. The quoted line should show every control character and stray byte escaped as \xNN. The caret underneath should still stand under the right column, and tabs should stay tabs. The existing test for the not-UTF-8 error has to expect the escaped form.

In the test for UTF-8 text that has no Windows-1252 form, each case gives a station field, a column counted in characters, and a message. The second output line is checked against the start of the line plus the field exactly as written. That holds for the Ω case, where every byte is valid UTF-8 and printable. It no longer holds for "CITT\xC0" once show_place escapes stray bytes: the line under the message will read CITT\xc0 in lowercase hex, as the other ShowPlace cases show for \xff.

The field and the way it is shown now differ in only one case, so I give each Case a separate `shown` string. Deriving it in the test would mirror the production escaping and test nothing. The Ω case keeps its raw bytes, because U+03A9 is a real character. The stray-byte case expects the literal backslash form.

The caret line stays as it is, `column - 1` spaces then ^. That is worth checking. For CITT\xC0 the error column is name + 4, which points at the stray byte itself, so the caret sits where the escape begins. Only the text before the caret counts toward its position, and that part is plain ASCII. The test should still require at least three lines and compare the headline message exactly. It should also make clear that escaping changes only the quoted line, never the column the message reports.